Some comments in this C++ header write assignment as ":=" ("dst := src"), which is Pascal-style notation and not C++. Readers may stop to work out what it means. The comments should describe assignment in the notation the code itself uses, so they read naturally.

Three comments use ":=" to describe what a function does to its destination. They sit above MatStrAssign (dst shares src's text), MatStrSet (dst gets a new text, and an empty text means no cell) and the section header for ConvertElement (dst becomes src converted to dst's code type). The behaviour is fine. Only the notation is odd, because ":=" is not C++ syntax and the surrounding code is C++. I'll replace ":=" with "=" in each place and keep the rest of the wording as it is.

I considered rewriting the comments in prose, such as "assigns src to dst". But "dst = src" is short and matches how a C++ reader pictures assignment, so the smallest edit is best. Nothing executable changes, so no test is needed. The only risk is missing a spot: other comments in this file, or in related files, probably use the same ":=" style, and I should search for it so the notation ends up consistent.